The low-space cleanup writes its result straight into pane 1 of the main status bar. That ties the disk-cleaning code to one UI widget, and its text cannot go anywhere else. Callers should be able to say where the cleanup's message goes. A test should then be able to catch that message without building a status bar.

Today StartLowSpaceCleanup builds a LowSpaceJob from the save folder, the files in use, the threshold and the current disk query. It then hands the job to LowSpaceCleaner::Instance().Start. The cleaner reports its text through the global main status bar. Because of that, the engine depends on platform/StatusBarCtrl. The test has to make a CStatusBarCtrl, register it with SetMainStatusBar, and pump events before it can read pane 1.

My plan is to give StartLowSpaceCleanup a std::function report parameter and store it in the job, so the cleaner calls it instead of touching the bar. In the header it defaults to empty. That keeps existing callers compiling, and the cleaner must then cope with an empty function. The callback runs on the cleaner's thread, so the header comment must say so, and the callers have to marshal to the UI themselves. That still needs a look. The test should keep the latest report under a mutex and check both messages: the list of deleted files, and the "disk full, nothing to delete" text.